The file stream tests overlap. One test opens a missing file and checks the failure codes, and the reopen test separately opens a missing file and checks that the stream is closed. Each test also writes its own fixtures. The short-read test goes further than it should: it fixes the stream position after a failed read, which is not something callers rely on. I want each behaviour checked once, in the test where it belongs. Failed opens should be covered after a successful open, where they matter most, and the short-read test should keep only what it is about.

Right now `MissingFileFailsAndLeavesStreamClosed` runs on a fresh `CFileStream`. It checks that opening a missing file returns `kNotFound` and leaves the stream closed, that `Read` and `Write` then return `E_UNEXPECTED`, and it pins three more codes. A path below a missing entry gives `kNotFound`. A path below a plain file gives 0x80070003. Opening the directory itself gives 0x80070005. To get the plain file it writes one more fixture called "plain". Separately, `ReopenClosesTheFirstFile` opens "a", reopens onto "b", reads 0xBB, then opens the missing "c" and checks `kNotFound` and `IsClosed`. Both tests exercise the same missing-file open and the same closed state.

The more telling case is a failed open on a stream that already holds a file. That is where "leaves it closed" means something: the earlier handle has to go, and later `Read`/`Write` must refuse. So I'm folding the standalone test into the reopen test and renaming it `ReopenClosesTheFirstFileAndFailedOpensLeaveItClosed`. Right after the failed open of "c", the stream should refuse to read and write with `E_UNEXPECTED`. After that come the three path-shape cases: below "c" gives `kNotFound`, below "a" gives 0x80070003, and the directory gives 0x80070005. "a" is already a plain file written by that test, so the extra "plain" fixture is no longer needed. A short comment says that each kind of failure has its own code.

The order needs care. The lock check that follows opens a writer on the first file and expects it to succeed. That only works if the extra failed opens leave nothing held. Opening "a/below" never opens "a" itself, so this should hold, but it is the assertion that would catch a failed open keeping a handle.

In `ShortReadsFailAndZeroByteReadsSucceed` I'm dropping the `GetPosition` check that expected 4 after the failed ten-byte read. What a short read promises is `E_FAIL`, the bytes that were there delivered into the buffer, and a debug report naming the stream unit. Where the position ends up after a failure is probably not a contract anyone relies on, and pinning it would block any change to how failed reads handle the position. The `buffer[3]` check stays, with its comment trimmed to say only that what was there is delivered. The zero-byte read and the report checks stay as they are.

Other test files are being consolidated in the same spirit, against hand-written layouts and data files, so this one should end up with no duplicated coverage. After the change, a failed open on a previously open stream must still be pinned to closing it, refusing I/O, returning a distinct code per failure kind, and releasing the first file's lock. The short read must still be pinned to failing while handing over the available bytes.